Form windows cost far too much CPU on machines without a graphics card. Every frame redraws and sends the whole window to the display, and SDL passes each frame through OpenGL, which there means a software OpenGL costing much more than the drawing itself. The whole window goes out even when only a button changed. Windows should send only what actually changed, and still look exactly like the screenshots our tests compare against. A full repaint is still wanted when the window is exposed, resized, restored, shown, switched to fullscreen or shifted.

Right now the FormWindow constructor makes a software renderer with SDL_CreateRenderer(..., SDL_RENDERER_SOFTWARE) and a FormPainter on top of it. Each draw clears the renderer only in fullscreen or when the picture is offset, then paints the whole form and calls SDL_RenderPresent. That present hands the full frame to SDL's window framebuffer path. On X11 without a GPU, SDL sends it through an OpenGL texture that is itself emulated in software. So every change, however small, pays for a full repaint and a full upload. opened() is tied to the renderer existing, and placement() asks the renderer for its output size.

I want the drawing to go straight into the window's own surface. I'll get it with SDL_GetWindowSurface and wrap it with SDL_CreateSoftwareRenderer. Then I can push just rectangles with SDL_UpdateWindowSurfaceRects. The obvious alternative is to keep the existing renderer and render a smaller region before presenting. That doesn't help, because SDL_RenderPresent always sends the whole target. The framebuffer-acceleration hint is turned off in the video setup so SDL hands the surface to the display directly.

The window surface is replaced whenever the window changes size, so the renderer can't be made once in the constructor. An attach_surface step will run at draw time. It compares the current surface pointer with the one kept in m_surface. On a change it drops the painter first, since its textures belong to the old renderer, and then makes a new renderer and painter. The old surface is no longer trustworthy, so it also forgets what was drawn. This means FormWindow keeps a reference to the FontLibrary. It also means opened() should now depend on the window only, and placement() should read SDL_GetWindowSize.

To send only the changes, I record what the form looks like after each draw: a DrawnForm from survey(). When a previous record exists, damage() gives back the rectangles that differ. An empty result means there is nothing to paint and nothing to send. Otherwise each rectangle is repainted through FormPainter::paint, which now takes an optional area and clips to its intersection with the client rect. Then I flush and send those rects. With no record, the frame is a full one. I now clear to black unconditionally, because a freshly attached surface holds garbage and not last frame's pixels, then paint everything and send the whole surface. The damage survey probably needs to know which pictures are fully opaque, which is why PictureTextures grows an opaque query.

The record must be dropped whenever the on-screen picture may not match it. That covers show, a change of screen mode, a new picture offset, and the expose, size-changed and restored window events. A new invalidate_all covers all of these: it resets m_drawn and marks the window dirty. The event handler calls it in place of the plain invalidate, which remains for ordinary form changes. A partial repaint must also respect pressed buttons, since a press changes the look without the form changing. That is why pressed is passed to survey.

The test helper that compares a window with a reference PNG currently reads pixels back from the window's renderer. That renderer no longer draws the window, so the helper should convert SDL_GetWindowSurface to RGB888 instead. Tests should pin down a few things. A change to one control followed by an incremental draw must leave the surface pixel-identical to a full repaint and to the screenshot. Fullscreen margins and shake offsets must still come out black. A resize must still produce a correct full frame.